The command-line parsing source, like several other sources and tests in the project, is laid out by hand. The styles are mixed: some lines run past the column limit the project otherwise keeps, chains of calls wrap in different ways, and trailing comments are aligned unevenly. Every edit then brings unrelated whitespace noise, and an automatic format check cannot pass. I want the code brought to the project's formatter style, so that later changes show only real edits. The program's behaviour, its help and error texts, and its test results must stay exactly the same.

The file that builds the CLI::App in ParseArguments and AddExport was laid out by hand. The long option descriptions were wrapped wherever they happened to fit. The line that registers "--fields" runs past the width the rest of the file keeps, which is probably 120 columns, since that is about where the one-line VersionText ends up. Chained calls such as add_option(...)->allow_extra_args(false) or ->option_text("FILE") always sit on their own line at a fixed indent, while the arguments before them are aligned under the opening parenthesis of add_option. The other sources and tests show the same drift: unevenly aligned trailing comments, braced initialisers packed in different ways, and one-line class bodies for the exception types.

The cause is simply that no single tool has laid out these files, so each author's habits remain. Nothing is broken functionally. The cost is noise: any touch to one of these statements reflows its neighbours, and a format check in review or CI would flag files nobody meant to change.

I'll run the formatter over the whole tree rather than fix the overlong lines by hand. Hand fixes would only move the inconsistency around, and the next run of the tool would rewrite them anyway. That means accepting the tool's choices even where they look a little odd. When the first argument list of a chained call doesn't fit, it breaks before the arrow, so "command" sits alone on a line. It joins the body of VersionText onto one line because it fits. It hugs the lambda in the "formats" callback into the call. It puts the opening string of the CLI::App constructor and of app.footer on its own line. These are all purely cosmetic, and arguing with them line by line would defeat the point.

The main edge case is string literals. Adjacent literals are concatenated by the compiler, so rewrapping the help texts, the EUsageError message in ShowHelp, or the app description changes no bytes, as long as no literal is itself split or merged. In the Japanese date-format test the literal stays split between "\x9C\x88" and "dd". That split matters: a hex escape would otherwise swallow the following hex-looking letters and change the expected string. I need to make sure the formatter only moves that break and never joins the two pieces. Comments next to struct fields and ini writes only change alignment. The exception classes keep their using-declarations, now in multi-line bodies, so their access and meaning are unchanged.

Nothing else has to change in logic. Callbacks still set TCommandLine::Command to cmProps, cmFormats and cmSample. Options keep their names, targets and required() markers, and the version flag text is still built from TABULON_VERSION and SVersion. If the project doesn't yet keep its formatter settings in the repository, that probably needs a look. Otherwise the next person's tool may lay the files out differently again.

For verification, the build should compile without new warnings and the existing tests should all still pass unchanged. That matters most for the golden comparisons and the help and usage messages, because any altered literal would show up there. A format check in dry-run mode over the sources should then report no differences, and that is the property worth enforcing from now on.